Several places copy the pitch path's current view of its held frames over the newest values of a pitch track, each with its own loop and slightly different bounds. In the live view the chart is pushed again after every block, even when no value moved. One shared rule is wanted so that live, offline and command-line tracks agree, and the chart is redrawn only when the path actually revises a drawn pitch.

Today `showHeldPitches` takes n as the least of `m_path.held()`, `m_pitchHeard` and the chart series' size, and overwrites the last n values of `m_store.pitch.y`. It calls `pushChartSeries` whenever n is positive, whether or not anything changed. It then rewrites `m_pitches` only when the path holds at least as many frames as that vector has, and then writes every entry. `runPitchChain` and the track tool repeat the first loop with their own caps. I want a single `PitchPath` method that writes the held pitches over a track's newest values, newest last, limited by an optional room argument. It should return how many values really differ. The chart then goes out only when that count is positive, and `m_pitches` gets the same newest-aligned overwrite as every other caller. One behaviour changes: when the path holds fewer frames than `m_pitches` has, its newest entries are now updated instead of all being left alone. The tool can keep a plain vector of pitches beside its lines and overwrite it the same way.

Edge cases are an empty path, a room of zero and a track shorter than held. The change is counted with a negated equality, so a NaN would count as changed every time. `newestRaw` and `depth` go away, so their users still need a look, and `<cmath>` is probably no longer needed in this file. A test should pin down the alignment at the newest end, the room cap and a zero return when the values are unchanged.